The session list tests carry their own private helper for storing a session the way the entry screen does, so any other test that needs the same seeding has to copy it. They also re-check things the page-level tests over the same screen are meant to cover: the empty store, flipping the sort order, the header count, signals on deletion, a changed figure showing up, and handing a selected session to the detail screen. I want one shared way to seed sessions, and this suite focused on what only it checks, so the two suites don't drift or duplicate each other.

Right now SessionListTest has a static addSession that builds a UserData with treadDate, the medium date string, calories, distance, fat and laps, inserts and saves it through the AppDelegate's persistent context, and returns only the id (or -1 on failure). Other test files that seed sessions the same way would need their own copy. I'll move it into a shared fixture header that this test includes. I'll also make it return the UserData itself instead of a bare id. A caller that wants to act on the stored session from another connection can then refetch it directly, rather than rebuilding a fetch request from the id.

The bigger part is trimming. emptyStore, the sort round-trip in the ordering test, the header count asserts, the signal spies and cross-connection check in deletionPersists, the laps-change-without-reset check, and the first half of selectingARowHandsItsSessionOver all exercise behaviour a user sees on the page. That is what the page tests are supposed to drive. Keeping them here means two places to update whenever wording or order changes. Before I drop each one, though, I still need to confirm the page tests assert it, especially the "no modelReset when only a figure changes" case and the handed-over record's id and calories.

What stays is what this level alone can pin down. First is ordering by day, newest first: two sessions on one day compared as a pair, then older dated sessions, then imported rows with no treadDate that still order by year, month and day. I'll rename that test to say only newest-first, since the ascending half moves out. Second is deleting every row. After two deletions the model is empty, the header reads "Total # of Treadmill Days: 0", a fresh container counts zero UserData records, and a further deleteRow(0) does no harm. I keep the "read the rows first" step so the deletion also has cached rows to drop. Third is selecting a session that was deleted elsewhere.

The deleted-session test needs to be standalone now, not the tail of the hand-over test. The edge I care about is a stale cache. So I read the rows first, then remove the newest session through a separate container using refetch on the returned UserData, and save. Then I select row 0. No segue may be requested at all, so the spy count must be zero rather than merely not increasing, and the list must reload to the single remaining row. This is where returning UserData from the helper pays off.

Some knock-on cleanup follows. std::reverse is no longer used, so an algorithm include may go if one exists. The Formatting usage that lived in the helper needs a check on whether anything left in this file still refers to it. The SortAsc asserts in the remaining reload test still need the sort button, so that part stays. Any other test that seeded sessions its own way could now switch to the shared helper, but that is a separate look.

Finally, the tests should pin these things. Day ordering must not depend on treadDate existing. Removing every row leaves both the model and the saved store empty. A selection that points at a session gone from the store sends nothing to the navigator and brings the list back in line with the store.